The programmer settings still show their text as fixed English. This covers the self-powered and force-power menu items, the Programmer Type submenu with its serial and USB captions, the Com Port submenu, the status label ("Serial - COM…", "USB Auto", "USB Manual - COM…") and the "set for this run only" status message. None of it reaches the translation tooling, so a localized build leaves this corner in English while the rest of the interface is being made translatable. These strings should be translatable, and the port number should sit correctly in translated sentences.

ProgrammerSelection builds its part of the settings menu with QStringLiteral captions. It adds the two checkable power items, a Programmer Type submenu whose two captions come from a small array indexed 0 to 1, and a Com Port submenu with one "Com N" item per port up to ComPortCount. UpdateProg_TextMenu writes the current choice into m_progtypeText by concatenating a literal prefix with prefs.comPort. reportIfNotKept emits choiceNotKept with a literal sentence. None of these pass through a translation call, so lupdate cannot collect them and a loaded translator cannot replace them.

The class already derives from QObject, so tr() is the direct route: the strings get the ProgrammerSelection context with no extra plumbing. Other parts of the interface are moving the same way. DebugToolsMenu uses tr(), and DeviceLink, which is not a QObject, goes through QCoreApplication::translate with an explicit context. I follow the tr() form here to stay consistent.

The status label needs more care than a wrapper. "Serial - COM" followed by the port number assumes the number comes last, and a translator may need it elsewhere or may need spacing around it. I turn these into one sentence each with a %1 placeholder, "Serial - COM%1" and "USB Manual - COM%1", and fill it with arg(prefs.comPort). The English output stays byte-for-byte the same, and translators get the whole phrase as one unit instead of a fragment. "USB Auto" has no number and becomes a plain tr().

I leave some strings untranslated on purpose. The object names passed to MainMenus::addItem, addSubmenu and addSeparator ("qovselfpowered", "progTypeSub", "comportsub", "space66" and so on) are identifiers. They probably serve for lookup or persistence, so they stay QStringLiteral. The "Com " + number captions in the port submenu name a device rather than a sentence, so I keep them as they are. The progCaptions array is a const local initialised at construction, so calling tr() inside it is fine. It would not be fine as a static built before any translator is installed.

I need to check consumers that compare against these texts. The CLI message layer is being reworked to match core messages through their translated forms rather than English literals. choiceNotKept's text goes to the status bar, but I should confirm nothing downstream matches on "Set for this run only" or parses the progtypeText label. If something does, it must use the same translated source in the ProgrammerSelection context. The project's translation sources also need regenerating so the new entries appear.

For tests, with no translator installed, the label should read exactly "Serial - COM" plus the port for serial, "USB Auto" when USB automatic is available, and "USB Manual - COM" plus the port otherwise. The menu captions and the not-kept message should keep their English wording. A test with a dummy translator that moves %1 would pin down that the port number lands where the translation puts it.